Nothing checks that the stadimeter agrees with what the player sees in the optic. When the masthead is laid on the waterline of a rendered ship, the range should come out as the ship's true distance. If the model's mast and the database mast height disagree, or the thin mast top disappears at high magnification, every stadimeter reading is quietly off. I want an automated check on a real ship: a Burke seen broadside from the waterline, through the optic at its narrowest field of view, must read its true range within a small margin.

The art-model tests already load models from the art data set and check their geometry. The dial-pointer test, for example, measures a bounding box and checks its reach. No test renders a ship through a camera set up the way the optic is and then measures the picture. The stadimeter's formula is range = 0.5 · mast height / sin(s / P · F), where s is the masthead's height in rows above the waterline, P is the picture height and F is the field of view. That formula ties the database value `mastHeight` to the rendered geometry, and only a rendered picture can confirm the two agree.

I will add a test that loads the Burke's textures and geometry through the same path the other tests use: `descriptor`, `member`, `openMemoryStream`, `readTexture` and `readClump`. It then builds a scene with one directional light and the ship clump. The camera is a 300×300 camera with a 2° field of view, the 24x setting. I give it the view window 2·tan(F/2), which is how the views ask for a field of view, so the picture geometry matches the game's. The camera sits 170 scene units out on +x, looks along −x with y up, and keeps the waterline in the picture's middle row. The background is magenta, so any pixel that differs from `optic->background` belongs to the ship.

Reading the picture is simple. I scan rows from the top and take the first row with any non-background 16-bit pixel as the masthead. The split is 150 minus that row. Feeding the split into the formula with the database `mastHeight` must give 170 × 10 / 0.9144 yards, since one scene unit is ten metres. I assert that the masthead row is greater than zero. A row of −1 means nothing rendered, and a row of 0 means the ship is clipped, which would make the measurement meaningless. The tolerance is 1.5%. A one-row error at this magnification moves the range by well under that when the split is large, but a mast that loses its top would not pass. I print the split on failure so a miss can be diagnosed.

The likely weak point is the mast top itself. The ship builder draws the mast as a six-sided frustum that narrows to beam × 0.012 at the top. At 170 units and 2°, the tip is probably thinner than a pixel, so rasterisation can skip the top rows. The masthead would then read low, the split would shrink and the range would come out long. I could loosen the tolerance or count pixels more leniently, but that would hide exactly the problem the player meets when laying the stadimeter on a mast they cannot see. Instead I widen the top radius to beam × 0.02 in the ship builder, so the masthead covers a pixel. That changes the mast's look only slightly and leaves its height alone.

The choice of broadside view at the waterline matters. It removes foreshortening and horizon drop, so the formula's assumptions hold exactly and any mismatch must come from mast height versus geometry. Other ships and aspect angles can come later. This test pins the basic calibration.

Cleanup has to run in the right order. I remove the clump from the scene before destroying it, then destroy the camera, scene and light, clear the cached textures and close the library. That keeps later tests, which open the library themselves, from seeing leftover state. The new code uses camera, frame-renderer and scene headers, so those includes come in too.